In the icon, list, tile and thumbnail view styles, a column header strip shows above the items even though columns mean nothing there. It wastes vertical space and confuses users. Only the details view should show a header. The non-details header must still keep its column states, such as the trash columns.

Right now FileListView adds listHeader_ to the page layout above listView_ and leaves it visible. headerHeight() returns the details view's horizontal header height in details style, and listHeader_'s height otherwise. So in every non-details style the user sees a header with columns that do nothing. Any code that offsets by headerHeight() also reserves room for it. I can't just delete listHeader_, because it still holds the column states, such as the trash columns. So I'll keep it in the layout but hide it straight after adding it. I'll also make headerHeight() return 0 for non-details styles, since a hidden widget's height() could still report a stale value. Anything that derives layout from listHeader_ being visible probably needs a look.

Separately, the grouping proxy model gains its own headerData. The base class maps a column through the first row, and when the view is grouped that row is a group header row with no source item behind it. Columns map one to one to the source, so headerData should go straight to the source. Tests should check three things. The header stays hidden in the non-details styles. headerHeight() is 0 there and the real header height in details. Header labels are still correct when the view is grouped.